Estimating a birth year for people without dates gets very slow in big undated families. Each child's estimate asks the parents, who ask every child again, several levels deep, so a family of forty undated children takes far too long to decide who is presumed living. The estimates themselves must stay exactly the same: the same depth limit and the same numbers, and a date entered later must show up in the next estimate. Separately, adding a name citation that the name's list already holds should not list or own it a second time.

Today an estimate for a person without a dated birth or christening works from the dates of death, marriages, spouses, children and parents. It asks relatives, who ask theirs, and a depth guard stops this at six estimations running at once. In a family of n undated children, every child's estimate asks the parents, and the parents ask every child again. That comes to roughly n^3 estimations for the family, repeated for each child checked with IsPresumedLiving. Most of that work repeats identical questions.

An answer depends only on the person, on the asker (a spouse or parent asker is not asked back), on the depth, and on the cached EstimatedBirthYear values it reads. So within one outermost estimation I can keep each answer under the key person, asker and depth, and throw all of them away as soon as a cached estimate changes. I considered a cache that lasts across estimates, but it would have to be invalidated on every edit of a date or link, which is fragile. A shallower depth would be cheap but would change results. A memo that lives for one outermost estimation and is voided by bumping a generation counter keeps the results the same. I'll make it a flat open-addressing table, so a lookup or a fresh start neither allocates nor clears anything. I'll also pull the relative-based part out into a private EstimateFromRelatives so that the memo wraps one clear step.

The edge case I worry about most is the depth boundary. If a memoised answer computed at a shallow depth were reused at a deeper one, results would drift, so depth has to stay part of the key. A test should pin this down with a line of fathers where only the top one is dated. Each generation adds the middle of the 15 to 60 year range, which is 37. One, two, three and five generations give 1800 plus 37 per step, while six and eight give 0. The second test covers a family of forty undated children. All of them must be presumed living, and both parents must estimate 0. Once one son gets a birth in 1900, the father's next estimate has to fall between 1800 and 1885, and a sibling's estimate has to be nonzero. That shows the kept answers do not survive into the next outermost estimate.

The name citation fix belongs in the same file's tests. Passing AddNameCitation a unique_ptr to a citation already in that name's list should return the existing pointer and leave the count at one. Otherwise the list would hold it twice and free it twice. I'll check this both for the main name (index -1) and for a variant.

Elsewhere, a family's destructor should probably free the tasks that point at it, and the family destruction tests need to reflect that. Whether anything still uses SameTextIgnoringCase in the individual code also needs a look before I drop it.